The File menu can only open an existing project through a file dialog. Users cannot start a fresh, empty project or quickly reopen one they used recently. Both are needed so that switching projects does not mean hunting through folders or copying an old project file.

Today OpenProject asks, when any window is open, whether to disconnect and close everything, then shows an open dialog. A new-project command and a recent-project entry both need that same confirmation. So I pull it out into MayCloseAllWindows, and OpenProject reuses it. For a new project I first write an empty project file to the chosen path, adding ".prj" if it is missing. If that write fails, the open project and its windows stay untouched and the user sees the save error. Only after the file exists do I close the windows and save the current project, which goes into LeaveCurrentProject. If saving fails, I ask before dropping the current project.

OpenRecentProject asks the same question and then hands off to OpenProjectFile, so it behaves exactly like Open Project. The frame wraps both commands in RunGuarded. Because of that, RemoveAllTargets can no longer run its own RunGuarded inside them. It has to hold a ProjectBusyGuard and still check CheckNotBusy. Tests should cover four cases: declining the prompt, a new-project file that cannot be written, a current project that cannot be saved, and a stale recent index.